When a chart is printed into a PDF file and the process has every file descriptor it may open already in use, the job fails with a report that memory ran short. That is wrong and misleads anyone who tries to fix it. The report should give the real reason, naming the target file and the system's own wording of the error. Such a failed job must print nothing, must leave the existing file's bytes untouched, and must leave the printer pointed at its file, so that the next job prints normally.

Today PrintFile::Divert opens an anonymous memory file with memfd_create so the PDF can be built in memory before it is saved into the target. If that call fails, Divert throws std::bad_alloc no matter what errno says. The caller, PrintJob::Begin, therefore always sees an out-of-memory condition, even when the real cause is EMFILE because the descriptor table is full. The user then reads a message about memory when memory was never the issue.

I want Divert to keep throwing bad_alloc only when errno is ENOMEM and to return the qt_error_string of errno in every other case. A plain printer, or one with no file name, gets an empty string as before. I prefer returning the reason over a second exception type because Begin already reports its refusals through RaisePrinterError, and it has the output file name at hand to build the message about the print into that file not being begun. Divert returns before it touches printer_, target_ or the output file name, so when it fails the printer still holds its real file and nothing needs giving back. The header comment on Divert also has to describe the new return value.

The test needs to fill the descriptor table reliably. It opens /dev/null to find the lowest free descriptor, closes it, and lowers RLIMIT_NOFILE to that number, so that every descriptor below the limit is open and memfd_create fails with EMFILE. The prompter answers Abort, and because the trap's chain may throw out of PrintWhole, the test catches the exception. It then restores the limit before checking what the job did, so later file work in the test can succeed.

The test pins down several things. Exactly one prompt appears, reading "Internal error 482: Printer error: the print into the file "<path>" cannot be begun:" followed by the EMFILE text. The printer's output file name is still the path. The old bytes are intact. A following job produces a one-page PDF. Under AddressSanitizer the sanitizer itself needs a free descriptor for a pipe, so the test is skipped there.